Several source and test files in the mosaic painting code are not laid out the way the project's formatter expects. Statements that fit within the column limit are still wrapped across lines, and some over-long ones are left unwrapped. Bring these files into line with the formatter so that formatting checks pass and future diffs only show real changes.

The quarter-arc texture function wraps its quadrant computation, sat_u64 of the normalised angle times 4.0 modulo 4, onto a second line even though it fits on one. In draw_tile_texture, the Compressed case puts its return on a separate line, while the formatter apparently wants a short case body on the same line as the label. The other files have the same kind of drift. There is a wrapped EXPECT_EQ, and a wrapped texture assignment and upper_bound call in the paint code. There is a tile_holding signature that fits on one line. There are some test loops whose headers run past the limit, and a using-declaration order the formatter prefers differently.

The fix is simply to run the formatter and accept its output, not to hand-edit toward a different style. Behaviour must not change. The quadrant expression keeps its operands and grouping exactly, and the case fallthrough for Resources, Overlay and Compressed stays intact. The existing tests, such as the quarter-arc corner test, should pass unchanged. I will not add new tests. A formatter check in CI probably pins this down better.